Replay checkpoints on long games with many groups are sparse and costly. Each snapshot copies every group, so the spacing check skips checkpoints until enough entries have passed to amortize that copy. Jumps back or to the end then replay long stretches. Checkpoints should stay on their regular spacing and cost little when little has changed. Jumps should also not update the caption for every intermediate entry.

Today `IsDue` takes the group count and refuses a checkpoint unless `(nEntry - nLast) * 8 >= nGroups`. That keeps snapshot cost small per replayed entry, but it means a position with thousands of groups gets checkpoints far apart. The root cause is that `TakeSnapshot` serializes the whole group list each time and `Add` charges the full `GetByteSize`. If snapshots are built in segments and a new one reuses the previous checkpoint's untouched leading segments, a checkpoint costs about the board plus the changed tail. The group-count guard can then go, leaving spacing plus ordering. The ordering check must stay: the new entry has to be after the last checkpoint. `Add` asserts this.

In this header I drop the `nGroups` parameter. I also expose `GetLast` so the caller can pass the previous snapshot as the base. Memory accounting in `Add`, `Thin` and `DropAfter` should count shared segments once, by comparing each checkpoint against its predecessor. Thinning changes predecessors, so `Thin` recomputes the total. Tests should pin down that checkpoints land on every spacing multiple regardless of group count. They should also check that the byte budget reflects shared segments, and that restoring a checkpoint built from reused segments gives the same position as replaying.